Repeated similar-photo searches decode the larger photo of every pair again just to learn whether it is an enlargement of the smaller one, even when neither file has changed. On a warm run that answer should come from the cache and not from a fresh decode.

Right now isEnlargement always asks m_frames for a decoded picture of fileOf(a) and then runs similar::isEnlargement on its first frame against the smaller file's width and height. Signatures and proofs already persist between runs, but this check does not, so a warm search still has to decode the larger file. I want to look up the answer by the two file identities first and return it if it is known. Only on a miss do I decode, and then I store the result. The pair is directional, since a is tested against b's size, so the cache key has to keep the two files in order. The symmetric pairKey used for proofs will not do here, which means SamePhotoCache needs an ordered key.

I store only when both files are cacheable. When no picture decodes I return false without storing, so a transient decode failure is never saved as a lasting answer. The cache side needs a new table, a buffered store and handling in flush. A test should check that a warm search decodes nothing and still finds the same groups.